The lawsuit pane tests each repeat the same three lines to make a program, start it and wait for start-up to end. The documents test also carries its own hand-written save and restore of XDG_DATA_HOME so that deletes land in a test trash and not in the user's real one. The documents-folder and OLE window tests have their own variants of that same HOME/XDG_DATA_HOME juggling. That repetition is noisy and easy to get subtly wrong. The tests should read as what they check, and setting up a started program or a private trash should take one line each.

Today every test in this lawsuit pane file opens the same way: it calls makeProgram(), asserts that start() returns no failure value, then asserts that waitFor sees principal()->started(). LinksChosenInTheTree does it twice, once in each scoped block. DocumentsOfALawsuit comes first with about ten lines of environment handling. It saves XDG_DATA_HOME, records whether the variable was set at all, and points it at programDir + "xdg". It then restores the variable through a unique_ptr with a custom deleter that holds a dummy pointer. That works, but it is an awkward trick. The same idea shows up again with different details in the documents-folder and OLE window fixtures, which set both HOME and XDG_DATA_HOME in SetUp and undo them in TearDown.

For the start-up I add a runProgram() to the shared program-test fixture. It makes the program and calls start(). If start() returns a failure, it records ADD_FAILURE with a message that says the program did not start and returns null. If the waitFor on principal()->started() times out, it does the same with a message that says start-up did not end. Otherwise it returns the program. It cannot use ASSERT_* itself, because a fatal assertion only leaves the helper function, not the test. So it reports a non-fatal failure and returns null, and each call site follows with ASSERT_NE(program, nullptr). The test still stops before it dereferences window(), and the reason for the failure is still in the log. The fixture needs the principal header for started(), so that include is added there. I keep the arguments parameter and pass it through to makeProgram, so callers with arguments can use the helper too.

For the trash I want a small RAII type, TrashHome, in a test header under workspace/tests. It owns a temporary home, sets HOME and XDG_DATA_HOME on construction, and puts them back on destruction. It exposes isValid() and trashed(name), because the two fixtures check validity and build paths into Trash/files. I considered a gtest Environment or a fixture base class instead. A plain object is better because DocumentsOfALawsuit needs it for just one test, while the other fixtures hold it as a member. A member is constructed before SetUp and destroyed after TearDown, so those hand-written overrides go away.

Restoring needs care. The old fixtures treated an empty value as unset. The lawsuit test told "unset" apart from "empty" with qEnvironmentVariableIsSet. TrashHome should record whether each variable was set and restore exactly that state, so a runner with an empty XDG_DATA_HOME gets its own environment back. The trash also has to sit on the same disk as the documents. A temporary dir under the system temp location is what the fixtures already used, so that part probably stays the same. In the lawsuit test the trash moves from under programDir to TrashHome's own directory, which should not matter because that test does not inspect trash paths. That still needs a look when I write it.

Other call sites: the update pane tests start with a robot and wait for its connection instead, so they get their own small helpers rather than runProgram. The suggestion-service setup is a separate helper in another fixture. Only the includes and the fixtures named above change.

For testing, behaviour must stay the same. Each lawsuit pane test should pass unchanged after the swap. The documents-folder and OLE tests should still find deleted links through trashed(). Deliberately breaking start-up should produce the "did not start" message and stop the test cleanly rather than crash. After the suite runs, HOME and XDG_DATA_HOME should hold their original values.